When the plugin reports a fault while it is being loaded, including while its API description is read, the fault is lost: it never reaches standard error or the status. Faults at the boundary should be reported from the moment loading starts, so that startup problems can be diagnosed.

Today Run registers the fault listener on core only after core.Load has succeeded and the RequestGateway exists. Anything core raises as a fault during Load therefore has no listener and vanishes. That probably includes a malformed API description or a misbehaving entry point. Those are the faults a user most needs to see, because a broken plugin may still load.

I'm moving the AddFaultListener call to just before core.Load. The listener captures gateway by reference, and gateway is still null at that point, so the listener must check it before calling NoteFault. Faults raised before the gateway exists still go to stderr but can't be noted in the status. I accept that gap rather than building the gateway earlier, because the gateway needs the loaded core and the peers.

A test should make a plugin fault during loading and check that the "tav-core: fault:" line appears on stderr. It should also check that the core doesn't crash when no gateway exists yet.